The help window shows the manual's pictures at their natural size. A screenshot of a whole window is often wider than the help window, so the reader has to scroll sideways to see it. Pictures should be scaled down to fit the help window's width and follow it as the window is resized or another page opens, but never be enlarged beyond their own size. The help window should also close on Esc, as other tool windows do. Callers should be able to open the manual at a chosen page rather than only the page of the asking window.

Right now THelpWindow only creates a QTextBrowser, points it at the page file with setSource, and sizes itself to 760 by 560. Images in the HTML get whatever size the page gives them, which is usually the picture's own pixel size. Nothing reacts to a resize or to following a link. ShowHelpFor picks the page through HelpPageFor(asking), falls back to the contents page when that file is missing, and offers no way for a caller to ask for a particular page.

To fix this I go through the document after loading. For each block and each fragment that has an image char format, I fetch the image from the document's resources using the format's name. The target width is the smaller of the picture's width and the room available. Room is the viewport width minus a margin, but never less than a minimum, so a very narrow window does not shrink pictures to nothing. The height follows from the picture's aspect ratio. I write the new format back over the fragment's range with a QTextCursor. I also skip fragments whose width already matches, so repeated resize events don't rewrite the document for no reason.

I could edit the HTML text or attach a style sheet instead. Qt's rich text does not support max-width on images, though, and rewriting the source would mean reloading the page on every resize. Working through QTextImageFormat handles any page the way it already loads. I only use the picture's own width as the upper limit and ignore any width the page sets, and I never scale up.

This runs in three places: once in the constructor after the first page, in resizeEvent after the base class runs, and on QTextBrowser::sourceChanged so that following a link fits the new page. There are some edge cases. Fragments whose resource is not a loadable image are skipped, which protects against dividing by a zero width. If the viewport is not laid out yet in the constructor, the minimum keeps things sane until the first resize fixes them.

Esc handling is a keyPressEvent override that closes on a plain Esc and passes everything else to QWidget, following the pattern the other tool windows use. ShowHelpFor gets an optional page argument. When it is empty, the choice goes through HelpPageFor as before. A wanted page that does not exist still falls back to the contents page. The header's default argument keeps existing callers unchanged. For tests I add a read-only pictureWidth(name) accessor that returns the displayed width of the first image with that name, or 0.

Tests should open a page with a screenshot wider than the window and check that pictureWidth is less than the picture's width and within the viewport. After widening the window, the width should grow but never pass the natural size. A small picture should stay at its own width. Following a link to another page should fit that page's pictures too. Esc should close the window. Opening with an explicit page should show that page, and a missing page should fall back to contents.